In the Qt interface class, the bodies of `beep` and `elaboraEventi` are written on the same line as their signatures. The rest of the file puts bodies on their own lines. These two functions should follow the same style so the file reads and diffs consistently.

`InterfacciaQt::beep()` calls `QApplication::beep()`, and `InterfacciaQt::elaboraEventi()` calls `QCoreApplication::processEvents()`. Both are written as one-line function bodies. Nearby functions such as `occupato` and `chiedi` open the brace after the signature and indent the body on its own lines. The two one-liners break that pattern. A formatter configuration that allows short functions on a single line is probably why they ended up that way, and I should check the project's format settings.

The fix is purely layout. I keep each call exactly as it is and only move the body onto its own indented line, with the closing brace on a separate line. Behaviour stays the same, so no test change is needed. A rebuild will confirm it still compiles. Other files may get the same treatment, but only if they follow the same settings.